This test file for storing retail bills assumes an SQLite file database and does not run when the tests target the PostgreSQL server engine. The failure test forces an error with an SQLite-only temporary trigger and drops it with SQLite syntax. The legacy-table cases and the stored-rows check only make sense on the file engine. The file should run cleanly against both engines, so bill storage on the server gets checked too.

Today failureOnTheSecondLineStoresNothing makes the second insert into 零售单 fail with a CREATE TEMP TRIGGER ... WHEN ... RAISE(ABORT, 'forced') statement and removes it with DROP TRIGGER temp.fail_second. PostgreSQL accepts neither form. Its triggers need a plpgsql function, and DROP TRIGGER needs ON table. The fixture now has refuseWrites and dropRefusal, which build the right trigger for each engine from a name, table, event, optional condition and message. The other test files are moving to them, so I use the same pair here and do not branch on engine inline. The condition "(SELECT count(*) FROM 零售单) = 1" should work unchanged on both engines, because refuseWrites puts it in parentheses inside an IF for PostgreSQL. The test still checks that no row is stored and that no transaction is left open.

Two cases are not meaningful on the server. The legacy rows of the data-driven test build a table in the earlier program's layout, and that exists only on the file. storedRows checks the storage classes of the values written, which is a file-engine concept. I skip both with QSKIP when TestFixture::onServer() is true. For the data-driven test the skip applies only to rows where legacy is set, so the non-legacy rows still run on the server.